Tests that need a live test dialog each repeat the same setup: create it modeless, show it, wait until it is active, and destroy it afterwards. They also cast controls to line edits by hand. Meanwhile the shared test dialog carries leftovers that no remaining test uses: a narrow edit control, a cancel counter and a helper for message-box text. I want a ready-made fixture that hands each test a shown, active test dialog and gives easy access to its edit fields. The unused parts should go, so the shared fixture stays small and clear.

Today the header declares `MfcTest` with `SetUp`, `TearDown`, `App`, `Settle`, `Control` and `ShownText`, and the source file defines them. `TestResources` sits in an anonymous namespace in that source file. `TestDialog` defines `DoDataExchange` inline, and it keeps separate counters, including `m_cancels` with an `OnCancel` override. It has an `IDC_NARROW` id that the template backs with a centred edit. Its `PreTranslateMessage` swallows keys when `m_consumeKeys` is set, but it lets Return and Escape through.

The need is a fixture for tests that work on a running dialog. Every such test writes `Create(IDD_TEST)`, `ShowWindow(SW_SHOW)` and a wait for activation, and it writes `DestroyWindow` at the end. I'll add a subclass of `MfcTest` that owns a `TestDialog` member, does those steps in `SetUp` with `ASSERT_TRUE` on both the create and `QTest::qWaitForWindowActive`, and destroys the dialog in `TearDown` before it chains to the base. Because `MfcTest::TearDown` calls `Settle`, the dialog's deferred deletions are flushed before `m_pMainWnd` and the main window handle are cleared. I'll also add a small helper that returns the control as a `QLineEdit`, so text tests need no cast.

To let this fixture sit next to the base one, I'll make the base fixture inline in the header. It is short, and `Settle` and `Control` are a few lines each. That means `TestResources` has to leave the anonymous namespace and be declared in the header, with the templates staying private to the source file. `DoDataExchange` moves the other way, into the source file next to the message map, which keeps the class declaration compact. `App` keeps its rule: use the program's application object if one is linked in, otherwise create one.

The trimming follows from the tests that remain. The message-map test that sent `IDCANCEL` and counted cancels is going away, so `OnCancel` and `m_cancels` go too. The narrow edit has no user left, so I'll drop both the id and its template item. `ShownText` can go because the dialog test now checks owner and caption directly over `ShownMessageBoxes`. I'll simplify `m_consumeKeys` so that, when set, it keeps every key, Return and Escape included. I still need to check that no test relied on Enter or Escape getting through while that flag was on. `SetUp` will stop clearing the message-box and file-dialog hooks and only `TearDown` will clear them. That depends on every test tearing down, which gtest does even after a failure.

Edge cases follow. If `Create` or the activation wait fails, gtest skips the test body but still runs `TearDown`. So `DestroyWindow` on a dialog that was never created, or was only half created, needs to be harmless, and I should confirm that in the window code. The activation wait depends on the Qt platform giving focus. If it times out under a headless platform, the assertion reports it clearly instead of letting a later check fail in a confusing way. The member dialog's destructor runs after `TearDown`, so its window must already be gone by then.

Tests should exercise the fixture itself. Typing into the line edit for `IDC_TEXT` should bump `m_textChanges`. Keys sent to the active dialog should show up in `m_keys` and `m_keyDowns`. With `m_consumeKeys` set, Return should not reach `OnOK`. Separately, the editor harness should report a failure when its body never ran and the caller passed no flag to learn that, instead of quietly returning a result.